Colour-corrected frames from the picture filter always come out as 16-bit RGB, even when the picture only has eight bits a channel. That doubles the frame swscale then has to read, and it adds work for no gain in quality. The output depth should follow what the picture needs. The tone-map chain also spends an extra pass where it could do less.

Today PictureFilter::apply always ends the colour chain with format=gbrp16le. An 8-bit SDR picture that only needs its matrix or primaries corrected therefore comes out as a 16-bit frame twice the size, and swscale then reduces it again. FrameConverter::convert already knows whether it wants a deep result, so I will pass that in as a new `deep` parameter. The chain ends in gbrp16le when deep is set and gbrp otherwise. zimg then rounds once, to the final depth, and swscale gets a smaller frame. The graph caches its setup and rebuilds when the setup changes, so `deep` has to go into Setup, and its defaulted operator== will compare it. Without that, a graph built for one depth would be reused for the other.

In the tone-map branch I will also fold p=bt709 into the zscale that linearises. That drops the separate zscale=p=bt709 pass, and with it one full float frame of 12 bytes a pixel. The class comment needs to say gbrp or gbrp16. Tests should check that an 8-bit correction comes out as gbrp and a deep one as gbrp16le. They should also check that switching depth between calls rebuilds the graph.